Turning Latin-1 byte text from the core into QString is written out by hand in many places. Several files keep their own private copy of the same helper, and others inline the QString::fromLatin1 call with the size cast. The wanted outcome is one shared conversion that every GUI and CLI caller uses, so the copies cannot drift apart and call sites read cleanly.

CTARNWnd::setTitle takes a std::string_view and emits titleChanged with QString::fromLatin1(title.data(), static_cast<qsizetype>(title.size())). The same expression appears in other places: the ADC level dialog, the panel painter, the CLI io session, and a series of anonymous-namespace latin1 or toQString helpers, mostly taking const std::string&. Each copy risks differing in small ways, for example taking a std::string rather than a view, or missing the explicit size. I would rather have one helper in a shared link/common header than another local copy. It lives in namespace tarn, so tarnctl code either qualifies it as tarn::latin1 or adds a using declaration.

The shared helper has to accept both std::string and std::string_view, because callers pass both. Passing the data pointer together with the length keeps views that are not null-terminated correct. Every file that defines its own latin1 must drop its copy, or the call becomes ambiguous. A test should check that embedded or high-range Latin-1 bytes and an empty view convert the same as before.